SAVE works out the story's file and folder paths again from the app folder, apart from how the editor found them when the story was opened. The two can disagree. SAVE, and its leftover clean-up, should write to the same folders and files the editor resolved at open.

Today SaveStory takes the app folder and calls ResolvePath on StoryFilePath and StoryCopyPath itself. RemoveStoryLeftovers likewise resolves each part folder and the stories folder from the app folder. StoryEditor::Open, meanwhile, already builds folders_ through OpenStoryFolders::Resolve, but it does so only after reading the story file, which it finds with its own ResolvePath call. So the story file gets resolved separately in Open and in SaveStory, and probably nothing forces the results to match. I'll have SaveStory and RemoveStoryLeftovers take an OpenStoryFolders. Open will resolve folders_ first and read folders_.story_file. Save will then pass folders_, so there is one lookup per open. I'd rather not keep an app-folder overload, because that would bring back the second resolution.

Callers need updating, and that includes tests. This test in particular should resolve the folders the same way the editor does before calling SaveStory. The unreadable-file message still has to name the same story file path. The leftover tests still need to show that only this story's copy-file leftovers in DigitalStories are removed, and that another story's leftovers are left alone.